Files whose names are fine on Linux but mean something else to Windows ("a\b.htm", "con.htm", "a:b.htm", "index.htm.") are packed without comment. A folder-mode reader may then mishandle them, or silently pass them over. Readers should refuse such names everywhere and say which ones they skipped. Builds for Windows or folder mode should warn the author about them, and --strict should fail the run.

Today IsSafeRelativeName lives beside MakeBlockFolders. It only rejects empty names, a leading "/", NUL bytes and empty, "." or ".." components. A backslash, drive letter, colon, reserved device name or trailing dot passes, and on Windows those can point outside the folder or somewhere unexpected. When MakeBlockFolders refuses a name, ExtractFileBlocks just continues, so nothing reaches the report. I want one rule that both the builder and the reader use. So I move the check into its own container header, widen it, and pair it with a function that gives the reason as text. Extraction can then log "name: not a safe file name: reason" in report.skipped, and the CLI can print the same reason. The declaration leaves this header, and its comments point to the shared rule.

I warn rather than refuse the build, because the rest of the book is fine and every reader enforces the rule itself. The builder records the name in unsafeNameFiles only when folder mode is checked or the target is Windows, since a Linux in-memory reader never writes files out. The CLI prints one warning per file. Its exit code is the larger of the link report's code and 3, the 3 applying only under --strict when any such file exists. A test should cover all five targets and modes and check which ones warn. It should confirm that index.htm gives no warning and the blocks are still packed. It should also check the wording of the device-name reason.